When a sync service merges the names list as a conflict copy and moves it aside, the times file that came with it no longer settles with the list that now stands. Today the only way to read times is against a list they settle with, so everything they record is thrown away or guessed from the list's file time. Yet the times still tell facts: which addresses were erased and when, and when each name that still stands was set. The store should be able to use those facts whatever list they were written with, guessing nothing, so an erasure is not undone.

Right now `stamp` does everything in one pass. It checks `settles`, parses each line after the header, sends writer lines (tagged with `writerTag`, where the host name may itself hold the separator) into `stamping.writers`, and collects the rest into a hash of address to time and name fingerprint. It then matches that hash against the names and fills in what is missing with `listChangedMs`. That fill-in is right for the list the times belong to, but it is a guess. Once the list has been replaced by another one, I want only what the times actually record.

So I pull the line parsing out into a helper in an anonymous namespace. It returns the address-to-(time, fingerprint) hash and fills a `Writers` passed in by reference. `stamp` calls it and otherwise behaves as before: the same `settles` check and the same matching and fill-in afterwards. Next to `stamp` I add a function that takes the names, the times data and the current time, and returns `StampedNames` holding only facts. An entry whose fingerprint is `erased` becomes an erasure (nullopt) with its time. An entry whose fingerprint equals `fingerprint` of the name standing at that address becomes that name with its time. Everything else is left out: a fingerprint that differs, or a non-erased record for an address that is absent from names. There is no `listData` and no list time, because nothing is guessed. Calling `stamp` with some made-up list would bring the guessing back, and copying the parse loop would duplicate the careful writer-line handling, so sharing one parser is the better choice.

Times that lie too far in the future must not count as facts. I keep an entry only if its time is at or below `nowMs + trustedAheadMs`, which is the same limit the rest of the file already uses. The writers this function parses are thrown away, since here it only reports names. The declaration goes in the header, with a comment saying it tells erasures and standing names and guesses none.

The store reading and the write path are where this probably gets used. A conflict list copy beside the list makes edits wait (`written.deferred` in `SharedStore`) until the list's own times may have arrived. The existing test drives that end to end: 2A stays erased and 4A gets written. A unit test of the new function should also pin down several cases. Given times written for one list, an erasure survives, a matching name keeps its recorded time, a changed name is dropped, and an entry past the trusted-ahead limit is dropped. Writer lines, including host names that contain the separator, never turn into entries.